When a user double-clicks the name, first name, mobile or home phone field, its duplicate-count box appears. Loading another record that is not new hides it again. A box the user has asked for should stay visible for the rest of the session, whatever record is loaded.

Today each double-click handler, such as aCliNomDblClick, just calls setVisible(true) on its box (DblNom, DblIdent, DblMobile, DblTelDom) and then arms the count with setDblChange. When a record is read, readRecordKindAndRights loops over the four boxes and sets their visibility to FlagNewEnreg. So any existing record wipes out what the user revealed. The visible state is the only record of the request, and it gets overwritten.

I'll remember which boxes were revealed in a member vector, RevealedDblBoxes. The handlers will go through revealDblBox, and the record loader will show a box when FlagNewEnreg is set or dblBoxRevealed says it was asked for. I'm not touching setDblChange, so the arming order stays as it is. revealDblBox should not add the same box twice when it is double-clicked again. A test should double-click a field, load an existing record, and check that the box is still visible while the untouched boxes stay hidden.